Fitting refuses a point cloud only when it is empty, holds a non-finite coordinate, or collapses to a single point. A cloud that has fewer than four points, or whose points all lie on one line or in one plane, is accepted. The fit then runs on data that no closed surface can enclose. Such clouds should be refused up front with the "cloud unreadable" status. The message should say which case applies (too few points, collinear or coplanar) and that at least four points outside a common plane are needed. The check should not depend on the cloud's scale.

Today `ajuster` first checks the mesh. It then checks the cloud inline. An empty vector, a non-finite coordinate, or a bounding-box diagonal that is not strictly positive and finite each return `Statut::NuageIllisible`. Anything else goes straight to the `Ajusteur`. So three points, a straight scan line or a flat slab all pass. The adjuster then tries to wrap a closed simplex mesh around something with no volume. At best that probably ends in a `Divergence` with an unhelpful reason, and at worst in a meaningless surface.

I want one routine that returns an empty string when the cloud is usable and a French phrase otherwise. `ajuster` prefixes that phrase with "le nuage ". Moving the existing three checks into it keeps their wording, so the old messages still read the same. The routine also becomes callable wherever else a cloud is validated; the command-line reader may want it later, which I still need to look at. Because it is defined after `ajuster`, it must be declared beforehand, probably in the header. That header also needs the new relative tolerance constant, whose value I have to choose.

For the geometry I prefer a few linear passes over a covariance or eigenvalue analysis. First I take the point `a` farthest from the box centre, then the point `b` farthest from `a`, which gives a unit direction `u`. Next I take the point farthest from that line; its distance is the off-line spread. The cross product of `u` with that point's offset gives a normal, and the largest absolute projection on it is the off-plane spread. Both spreads are compared with the tolerance times the diagonal, so a tiny cloud and a huge one behave alike. This is a heuristic, but on thin degenerate clouds it finds the extremes well enough.

Edge cases matter here. `b - a` cannot be zero, because a positive diagonal means some point differs from `a`, and `b` is the farthest one. When every point is on the line, the normal has zero length, and I set the off-plane spread to zero instead of dividing. Fewer than four points is reported before the line and plane cases. One point is already caught by the diagonal check, so the count message only ever says two or three. The farthest-point helper starts at -1 so that the first point always wins.

Tests should cover these cases:
- Three distinct points, giving "n'a que 3 points".
- Collinear points, giving "sur une même droite".
- A flat grid, plus one with noise below the tolerance, giving "dans un même plan".
- A tetrahedron, which is accepted.
- The same shapes scaled by large and small factors, with the verdicts unchanged.
- The three earlier failures, which keep their texts behind the "le nuage " prefix.